Several end-to-end tests each define their own copies of the same menu button coordinates: the main menu's puzzle and original entries and the level chooser's keypad. If a shipped layout moves, each copy has to be found and fixed by hand. These should be defined once, next to the other shared design points, so the tests stay in step.

This test file defines its own file-local constexpr Points for kMainPuzzles, kChooserOne, kChooserClear and kChooserGo, with the same values another test would need. The bottle game test also declares kMainOriginal privately. The shared e2e header already holds kIntroStart, kEntryInput and kEntryDone as inline constexpr DesignPoints. So I move the buttons more than one test uses into that header: kMainOriginal and kMainPuzzles, plus the three chooser keys under a short keypad comment. Here I drop the local definitions and pull them in with using-declarations, in the same style as kIntroStart.

I leave kChooserTwo, kChooserThree, kChooserFive, kChooserEdit and the editor and file buttons local for now, since this file is the only one using them. The values must stay exactly the same, for example kMainPuzzles at 320,396 and kChooserGo at 440,330. Otherwise the click positions change and the tests start failing. No new test is needed. The existing e2e tests should still pass as they did before.